The array and byte-array objects assume that every heap header is exactly one word, the info pointer. A profiling build needs to carry extra profiling words in every header. Today the array structs, their size checks and the byte-array allocation helpers hard-code the one-word layout, so a profiling build would misplace fields or fail its static checks. The array code should follow whatever header layout the runtime defines, in both normal and profiling builds. Non-profiling builds should keep exactly their current layout, and profiling builds should get consistent, checked offsets.

Right now ArrPtrs, SmallArrPtrs and ByteArray each open with a bare std::atomic<const Info*> info field. The static_asserts pin their counts and sizes to a one-word header: ptrs at offset 8 with size at 16 and a total of 24 for big arrays, and ptrs or bytes at 8 with a total of 16 for the small kinds. The inline scanned byte-array allocator asks alloc for 2 plus the rounded-up word count and writes the byte count into o->words()[1]. That "1" and that "2" are the header size leaking in. KindInfoTable also asserts that info sits at 16, which is really a claim about sizeof(StdInfo), not a fixed number.

The fix I want is to stop spelling the header out in each struct. I'll use the shared RTS_HEADER instead, so these structs grow along with the profiling header the object layer defines. The alternative would be to add conditional profiling fields to each struct by hand. That duplicates the layout in every object kind, and it drifts as soon as one of them is missed. For allocation sizes I'll count kHeaderWords plus the fixed payload words. I'll write the count through payload(o)[0] instead of indexing past an assumed one-word header. The offsetof check on KindInfoTable becomes sizeof(StdInfo), so it states the actual invariant.

I still want concrete asserts, because they catch accidental layout drift. So I'll keep the existing 8/16/24 numbers under #ifndef KIV_PROFILING, which guarantees ordinary builds are byte-for-byte unchanged. Under profiling the header is three words, so the fields sit at 24 and 32, with a total size of 40 for the big-array struct and 32 for the small ones. If the profiling header ever changes width, those asserts fail loudly rather than silently corrupting the GC's view of an object.

Other places share the same assumption and have to move together. alloc_arr, alloc_small and alloc_bytes compute word counts the same way. The GC init registers a displacement of 16 for ByteArray::contents(), and that must become 8 * (kHeaderWords + 1). The aligned pinned byte array registers d + 16 and sizes its block on the assumption that contents start 16 bytes in; it should use sizeof(ByteArray). alloc_big should stamp the profiling words. I should look through the rest of the runtime for other literal 2s and 16s near words()[1]. Closure unpacking and closureSize likely need review too, since they report header-relative offsets.

Tests should pin down a few things. Object sizes reported by closure inspection should come out as P plus the payload words, with P being the profiling word count, so both build modes pass. The allocation counter should drop by (kHeaderWords + 1) words per box. The info-table address from unpackClosure should sit sizeof(StdInfo) below the info pointer. Byte arrays, including aligned pinned ones, should keep their contents reachable across collections in a profiling build.